When a model's description file is refused (damaged, unreadable, or holding an out-of-range number), no document is loaded. Yet an apply or sync run still starts and pushes defaults the user never set to the mouse. Such runs should be dropped: nothing sent, and the request reported as failed.

Today StartRun refuses only when the document cannot be read from its file. It then stores m_mode and goes straight to the running and busy checks. A model whose description failed to load passes through and starts a worker that writes whatever the empty document holds. RequestApply treats anything but Refused as success.

I am adding a distinct outcome, NoModel, rather than reusing Refused. The causes differ, and Refused has its own documented meaning: the document was not read, and the flags of the refused request are dropped. The new check consults m_model.Description().ok() right after m_mode is set and before the AlreadyRunning and Waiting paths. So even a request made during a run in progress or a state read is dropped, with a debug line naming the description's error.

RequestApply must treat NoModel as failure too. StartRun has other callers, such as edit runs and the rebuild path, and they probably need a look.

The test should write a description with an out-of-range KeyNum and confirm the load fails with OutOfRange. It should then check that RequestApply returns false, StartRun returns NoModel, no run is in progress and no frames reach the mouse. After the good file is restored and reloaded, a run should start and finish.